The scale benchmarks measure backup in two places, the whole-library benchmark and the text-heavy benchmark. Each has its own copy of the same timing code, and the copies have drifted. The whole-library run reports peak memory for backing up and for testing the package. The text-heavy run reports only timings, so its memory figures are missing. I want both benchmarks to measure backup and backup testing the same way and to report the same set of counters, peak memory included. Then the results can be compared across library shapes, and a later change to the backup measurement only has to be made once.

Inside each benchmark's iteration loop, BM_WholeLibrary and BM_TextHeavyLibrary both time three things with `measured`. The first is `service.backup(store, package)`, the second is `floorCopy(package, folder / "Floor")` and the third is `service.checkBackup(package)`. Each then writes counters into `state`. The whole-library version writes backup_s, floor_s, test_s, backup_x, backup_peak_MB and test_peak_MB. The text-heavy version writes the first four only. It already receives the peak values from `measured` and then discards them. The gap exists because the two copies of the block set different counters.

Restore measurement is already shared through `measureRestore`, which takes state, store, service, package and folder. I'll add a sibling, `measureBackup`, with the same parameter shape and place it just below `measureRestore`. It runs the three measured steps in the current order (backup, then floor copy, then check) and sets all six counters. Both loops then call it right before `measureRestore`. Keeping the order matters, because the floor copy and the check both read the package that the backup has just written, and restore follows after. An alternative is to extend the text-heavy copy so it also sets the two peak counters. That would fix the output today, but the two copies would still exist and could drift apart again.

For the whole-library benchmark the result is identical: the same calls, the same order and the same counter names. For the text-heavy benchmark the only observable difference is that it now also reports backup_peak_MB and test_peak_MB. Anything that parses benchmark output probably tolerates extra counters, though any script that compares column sets per benchmark would be worth a quick look. `backup_x` still divides by the floor time, the same as before. I'm not changing that here.

No test covers benchmark code. To verify, I'd run both benchmarks at a small range and confirm each reports all six backup counters alongside the restore counters, with values in line with what the whole-library benchmark reported previously.